The call that sends the "status queries unanswered … the remote console answers" notice to the service manager in ForegroundServer::Run is wrapped awkwardly. The string concatenation starts on the call line and runs past the usual column width. It should be re-wrapped to match the project's formatting, and nothing it sends should change.

Inside ForegroundServer::Run, once status queries go unanswered but RemoteConsoleAnswers still succeeds, the code resets lastSign. It then calls NotifyServiceManager with an optional "WATCHDOG=1\n" prefix, a STATUS text, the SecondsText of the unanswered duration, and a remote-console suffix. The first line of that call packs the ternary and the std::string literal together, and it is probably longer than the formatter's column limit. The continuation line is then split at an odd point. This is a formatting problem only.

I will put the ternary on its own line. Next comes the std::string literal followed by SecondsText(unanswered). The trailing "; the remote console answers" goes last. The operands and their order stay exactly as they are, so the message stays the same byte for byte. The std::string conversion has to stay in the second operand: the ternary yields a const char*, and without a std::string operand there the first + would be adding two pointers. Nothing else changes, and no test is needed, although the existing tests should still pass.